When a statement or connection call fails through our ODBC layer, the returned Status carries only the error text. QtSql's ODBC driver also reports a native error code, the driver's error number, and ours is missing. Failures should carry that code, matching what QtSql gives for the same failure, so callers can branch on specific server errors without parsing message text.

Right now `diagnostics` walks the diagnostic records on a handle and joins their messages into one string. A message that merely repeats the text gathered so far is left out. The comment above it promises "the last native code", but the function returns only text, and `failure` builds its Status from that text alone. The native number that the driver reports with each record is read and then dropped. That is the gap: QtSql's `nativeErrorCode()` has a value, and our Status has nothing to compare it to.

I'll have `diagnostics` take an out-parameter that it overwrites with the native number of each successful record. I want it set before the duplicate-text check, so a repeated message still moves the code forward. In `failure` one string passes first through the connection records and then through the statement records. The last message overall wins, which is probably what QtSql does. If the statement is null, or has no records, the connection's last code stays. If neither handle has records, the code stays empty. `Status::failure` needs a second argument and Status needs a `nativeCode()` accessor. That still needs a look, and the header comment on `failure` should say what the code is. The test should check, for each failing statement, that our code equals QtSql's and is not empty.